The migration tests still report progress through the old shower callback that the run functions take. Progress now reaches tests through a run observer instead, so the NAT-run tests need to use the test-side run helpers. Recording and idempotency checks should keep working unchanged.

Today the Migration fixture in this NAT test file calls migrateFirewall and migrateNAT directly. For the NAT run it passes progress.shower(), a ShowProgress callback that hooks onChange handlers on a shared Progress object. ProgressRecorder no longer offers shower(). It becomes an observer with runStarted and progressed, and the harness gains runFirewall and runNAT. These chain the context's own observer with the one given and then call the real migrate function. So I switch the fixture's firewall and nat helpers to runFirewall and runNAT and pass &progress. The standalone second-run test in ASecondRunCreatesNothingWhenTheDestinationHoldsSeveralPages moves to runNAT with no observer.

I keep the nat() helper's explicit assignment of ctx.renumbering. The harness context() now fills replacements and keptAddresses rather than renumbering. Whether setting renumbering still takes effect alongside those fields needs a look in the run code. The tests should still pin down that a second run writes nothing, and that the recorded greeting, labels and fractions look as before.